The stub service's audio answers always arrive at once and in full. That gives the download and playback tests nothing to work with when a client resumes a partial file or copes with a slow start. The stub should answer a byte range of an audio file with just those bytes. It should also accept a command-line option, `--audio-delay-ms N`, that holds every audio answer for that long before its first byte. A negative value should be refused the way other bad values already are.

Today the command test launches the stub with `--era today --throttle 1/60` and checks that it prints its listening line. It checks that a second playlist request gets the 406 refusal and that SIGTERM ends the process with exit code 0. It then relaunches with each bad value and expects the refused child to print nothing. Audio goes through the ordinary answer path as a whole body. The pre-routing handler strips only Accept-Encoding, so httplib may apply any Range header to any answer on its own.

I want audio handled by a dedicated sender that reads the Range header itself and waits for `audioDelayMs` before sending. A fault chosen for every answer should still spoil audio, so the audio branch applies only when no fault is set. Handing range handling to httplib globally would cut JSON and picture answers too, so I clear the request's parsed ranges in pre-routing. Parallel audio transfers and kept-alive connections can tie up workers, so the thread pool needs to grow. The new option goes into the usage text, the option whitelist and the parser. I still need to confirm that negative integers are rejected by the shared value check.

The test should launch with `--audio-delay-ms 1` alongside the other options. It should ask for `/audio/7600000001.mp3` with `Range: bytes=0-9` and expect a 206 with exactly ten bytes. It should also add `--audio-delay-ms -5` to the refused cases, and the test name should say that it covers the audio delay too.